The bank upload and download dialogs have no tests for what happens when a transfer goes wrong, or for sending a single water bank. A user must be able to trust that a failed transfer changes nothing. If the monitor's replies turn to garbage during an upload, no bank set should be saved, the in-memory banks and the stored current set should stay as they were, and the user should be told nothing was saved. If a download fails, the model and current set should be left alone. A single water bank download should send only the factor that was ticked.

The bank dialogs test suite already checks that single banks which cannot go are refused without anything being sent. It does not check the harder failures, where sending or receiving starts and then fails part of the way through. It also does not cover the water bank. Water banks are addressed differently from the filter banks (F_W with no bank number), so a single water bank deserves its own test.

For the upload, I want the simulated monitor to misbehave from the start of the bank on. The simulator's fault injection can replace every reply with garbage text. I pass -1 as the count, which probably means the fault never ends. With the default serial timeouts, each retry would take a long time, so I shorten both timeouts to 100 so the test finishes quickly. First I set F_B,2,C_OF_F on the monitor to 0.5. That way a wrongly successful upload of filter B, bank index 1 would show up as a changed offset factor. I drive the dialog the way a user would: choose the single-bank radio button, pick filter 1 and bank 1 in the combos, and press OK. Afterwards I clear the faults so later tests are not affected. Then I check four things: the last message shown contains "Nothing was saved", there are no one-bank sets for this serial number, the model's Bank(1, 1) offset is unchanged, and the stored current set is unchanged too. This test needs the SimFault header.

For the water bank, I save a one-bank set at WaterFilterIndex with an offset of 0.25 and a span of 3.5. I then download it with only the first factor ticked. No message should appear, and every parameter line should start with "C_P F_W,C_OF_". In the model and in the stored current set, the offset should become 0.25 and the span should keep its old value. That pins down that the unticked factor is not sent and not written back locally either.

For download failures, I lock F_C,1 on the monitor, which is filter C's first bank, or channels[2].banks[0]. I then run three cases through the same assertions. The second is a whole-set download. The third is a single-bank download of that same bank. The first is a set of all banks that in fact holds only one bank. I make that set by saving a one-bank set and then changing its type to BankSetUploaded. For that incomplete set, nothing should go at all.

Channel 3's first bank is not locked, but I give it a new value in the sets and check that it stays unchanged. This matters most in the all-banks case. A failure on one bank must not leave the banks sent before it applied in the model or in the stored current set.

In each case I also expect a message whose stringId is 0. That is probably a plain-text message rather than one from the string table, so I need to confirm the production code reports failures this way. Whether the dialogs already roll back cleanly, or need changes so these tests pass, still needs a look in the upload and download code. Before every case I clear the message sink so that each assertion reads only its own output.